The tooltip repaint test depends on where earlier tests left the mouse pointer. If the framework never sees a motion event over our window, the hand-shown tooltip is dismissed and the test fails. The test should pass reliably whatever the pointer's starting position.

Right now the test warps the pointer to (420, 60), pumps messages, then warps it to (400, 50) and pumps again. The idea is that at least one of the warps produces an X motion event. That way the framework believes the mouse is over our component, and a tooltip shown by hand with displayTip stays up. But this still depends on X delivering motion events, and on what earlier tests did with the pointer. It is fragile: if no motion reaches the peer, the tip is hidden before the repaint is checked.

I'll keep a single movePointerTo ({ 400, 50 }) so the real pointer sits where we claim it is. Then I'll feed the position straight to the window's peer with handleMouseEvent. It takes the mouse input source type, the point (400, 50), no modifiers, default pressure and the current time. That sets the framework's idea of the mouse position without waiting on X. The first warp and the pumpMessages calls after the warps are no longer needed. The test should still check that the grown tooltip paints whole. This setup only makes the precondition deterministic.